The test sources are out of step with the project's formatting rules. Includes sit out of alphabetical order, and some calls and loops run past the column limit, or are wrapped in ways the formatter would redo. Running the formatter over the tests should leave them as they are, so that real edits are not buried in layout noise.

In this run-cost test file, `<fcntl.h>` sits after `<sys/wait.h>` in the system include block instead of at its sorted place before `<gtest/gtest.h>`. The `RunCorvane` call in `PackExtractEmpty` is also one long line that goes past the column limit. The same kind of drift shows up across the other test files. There are over-long loop bodies on one line, argument lists wrapped by hand, string concatenations that the formatter splits at each `+`, and the `RunCorvane` declaration in the shared header. None of it changes behaviour. It only makes the formatter rewrite lines whenever someone touches these files.

I am running the project formatter rather than fixing lines by hand, so the result matches what later runs will produce. The include move is safe because these are independent system headers with no ordering dependency. The wrapped call keeps the same arguments and defaults. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a later formatter run over the test folder should report nothing to change.